The benchmarks and tests each build their own copy of the device's discovery setup: the variable definitions, the broadcast MAC, the default password, the model, the filter and the timeout. These copies can drift apart from what the device actually uses. Every harness, including the raw-intake benchmark, should take that one description from the shared device definition, so the benchmarks always measure the real discovery request.

Right now the raw-intake benchmark builds a `DiscoveryDefinitions` object, calls `AddTo` to fill an `OvNDCPVarList`, and uses that class's static `kBroadcastMac` and `kPassword` to build the discover request. The same class holds its own table of parts (module name, device name, MAC, IP, netmask), and the packet benchmark and the utility benchmark use it too. So the bench helper code has become the source of truth for the device profile. That is backwards, and the copies can drift. I'm moving the helper's users onto the shared device profile header. In this file that means calling `SetDiscoveryVars`, `kBroadcastMac` and `kDefaultPassword`. The request is built exactly as before, with `kDiscoverCommand` and sequence 0.

Because `DiscoveryAnswer.h` no longer supplies the var list type, I have to include `OvNDCPVarList.h` directly. The answer builder in the other file now takes its element ids from the profile constants, so the request and the answer stay consistent. A test should check that a built answer decodes through the vars that `SetDiscoveryVars` sets up and gives back each text in part order.